The CBT hook chaining test only checks what RemoveCbtHook returns. It never checks what happens to hook calls afterwards. If removing the newer hook also dropped the older one, or a removed hook kept firing, the test would still pass. I want the test to prove that removing the newer hook leaves the older one working, and that once both are removed no hook runs at all.

In HooksChainAndPassOn, each case installs an older and a newer hook and compares g_calls with the expected calls. It then checks that RemoveCbtHook(newer) returns true and then false, and that RemoveCbtHook(older) returns true. Nothing exercises the chain after those removals, so an unlinking bug in the hook list would go unnoticed. I will add two checks. After the newer hook is gone, I clear g_calls, create a temporary QWidget and call ensurePolished to drive the CBT path. I expect exactly two entries, which is the count the older hook alone should log. After the older hook is removed, I create and polish a temporary QWidget again, without clearing g_calls. The size must stay at two, meaning nothing fired. Comparing only the size keeps the assertion independent of the exact call strings. Clearing g_calls first matters, otherwise earlier entries would skew the counts.

While editing this file, I will also reflow the expected WM_DESTROY/WM_NCDESTROY vector in PopupMenuWindowPerShow onto fewer lines. The same kind of reflow is being done in the neighbouring window tests. The expected entries and their order stay exactly as they are.